Tests of the UDP channel need a plain loopback socket. They use it to act as a client of the simulated device, or to send datagrams to a channel from the device's address, for example to flood it with stale replies. Today each test has to build that socket itself. The simulator's test header should offer one blocking loopback socket that the caller owns and closes.

The UDP front already has a helper, BoundSocket, that binds a datagram socket to an address and port. It always ORs in SOCK_NONBLOCK, which is what the serving thread's sockets need. The stale-datagram discard is being reworked so that it drains without a count limit, gives up with eReadPacketTimeout when datagrams keep coming for longer than the read time-out, and makes the read fail without sending. Testing that needs a peer that can keep sending to a channel from the device's address, and a client that can talk to the device directly. A blocking socket suits such a test better than one it has to poll.

Rather than copying the bind code into the tests, I let BoundSocket take the type flags, with SOCK_NONBLOCK as the default so the serving thread's calls keep their current behaviour. I then declare LoopbackSocket() in simudp.h, which is BoundSocket on INADDR_LOOPBACK, port 0, with no nonblocking flag. It returns -1 on failure, and the caller closes the socket. Tests should check that the socket binds and can reach the device or a channel.